Screenshots and screen tests take the window's picture after a fixed pause, or act after one. On a slow machine the picture can show a half-finished animation or a sheet still opening. A grab made before the window has drawn on the display lacks what effects paint, such as switch thumbs. A focused text field blinks its cursor, so two grabs of a resting window can still differ. We want a way to get the window's picture once it has truly come to rest. It should fail clearly, rather than silently, when that never happens within a time limit.

Today the harness offers only `grab()`, which returns `window_->grabWindow()` at whatever moment it is called. Callers wait with a fixed sleep beforehand: the screenshot tool spins `waitUntil` on a condition that is never true for 600 ms between clicks and before saving, and several billing tests do the same for 300, 200 or 600 ms. Those pauses guess at how long animations run. They say nothing when they guess wrong, and they waste time when they guess long. There are also two reasons a grab can differ from what is on screen. If no frame has been swapped to the display yet, the grab is rendered apart from it and misses effects such as the switches' thumbs. And the text cursor flashes, so a window with a focused field never looks the same twice.

The approach is to ask for a frame and wait for one to be swapped, then grab repeatedly until the picture has stayed identical for a quiet period longer than any of the views' animations. I count swaps through `frameSwapped`, which fires on the render thread, so the counter has to be atomic and the connection direct. I disconnect it once the wait for a frame ends. I turn the cursor flash off in the constructor with `setCursorFlashTime(0)`, so the cursor stays steady. Spinners turn for as long as they are shown, so I paint over the scene rect of every visible item whose `spinning` property is true before comparing, scaled by the device pixel ratio and clipped to the image. The comparison image is converted to ARGB32 so `setPixel` with an opaque colour works. The picture returned is still the unmasked grab.

For edge cases: the quiet timer restarts whenever the picture changes. The first grab never counts as "same", because the stored comparison image starts out null. One deadline covers both the wait for the first frame and the settling, and its remaining time is clamped at zero. On timeout the function returns a null image. The optional `last` receives the final grab, or a fresh grab if no frame was ever drawn, so a caller can still save something that shows why.

Callers need updating. The screenshot tool should settle between clicks and report a failure when the picture never rests. The screen fixture can offer a kept-picture helper that saves to a screenshot directory and expects a non-null result. The billing tests should wait on real conditions instead of sleeps. A test should pin down that a static window settles within the timeout, that a window with a focused field and a spinner still settles, and that a continuously animating window yields null with `last` filled.